When a sync tool leaves a conflict copy of the sprint schedule in the folder, the main window gives no way to merge it. The status bar tracks conflict copies only for task lists. I want the schedule copy reported and mergeable from the main window, choosing which version of each sprint to keep, and I want Ctrl+Z to take the merge back.

Right now showConflictCopies collects every conflict copy into a list of names. When the copies include the schedule, it lumps the schedule in with the task lists and tells the user to "open the list and choose Merge…". That advice is useless for the schedule, because the schedule has no list window to open. The merge step that already exists for lists probably works on a task store, so I plan to give the main window its own TaskStore over SprintSchedule::fileName() and a TaskUndoStack. Then a schedule merge becomes one undoable step, like the steps in the list windows.

In MainWindow I add a File action to merge the schedule copy. It is enabled only while such a copy exists. The status message names the lists and the schedule separately. I also add an Edit menu with undo and redo, and the stack's refusals go to warn(). The stack must be cleared when another folder opens, because its steps belong to the folder being left. A test should build a real unison copy and check three things: the local sprint wins unless the copy's version is ticked, a sprint found only in the copy comes in, and Ctrl+Z restores the file.